Layout checks have no way to find out what text a screen actually drew. A check cannot tell whether a label's text overflowed its rectangle, was clipped by an enclosing view, or lost lines to its line limit. All it has is pixels, which makes catching truncated or spilling labels across orientations and devices hard. The canvas should let a caller be told about every piece of text it draws, so that these checks can measure it.

Right now Canvas::drawText validates the UTF-8, wraps it to the rectangle's width, and cuts the lines to maxLines when there are more. It centres the block vertically and places each line left, centred or right. Then it draws and forgets. No record is kept of where the ink went, and the fact that lines were dropped is thrown away inside the if. To give layout checks something to test, I want an optional callback that the canvas calls once per drawText. It should receive the text, the rectangle it was given, the bounding box of the lines actually drawn, the clip in force, and whether lines were dropped. A callback on the canvas is cheap when unset, because drawText only tests it. It also keeps the canvas free of any test policy.

For the ink box I take the top of the centred block, which can lie above rect.y() when the text is too tall. I track the min x and max x+w over the lines and use the final y as the bottom. Left starts at rect.maxX() and right at rect.x(), so with zero lines the width would go negative. I clamp it at zero. I also hoist the dropped condition into a named bool.

The report goes through a private const reportText helper. It converts the clip from device pixels back into points by dividing by scale_. It offsets box and ink by the current translation, so everything lands in canvas points. The header needs the new struct, the setter, the member, and <functional>. The .cpp needs <algorithm>. A test should pin down an overflowing label: its ink must extend past its box, and the flag must be set when maxLines truncates the lines.